After a sim is saved in the editor, the main window's thumbnail cell should show the name it was saved with as soon as the editor closes. That should not depend on whether the desktop happens to reactivate the window. Callers also need to know whether the editor refused the file, closed without saving, or saved.

Today the edit-sim opener returns nothing, so the main window cannot tell whether the editor saved. It refreshes its cells from a WindowActivate handler instead. That handler uses an application-wide event filter to guess whether the activation came back from one of its own message boxes or from another window of the program. This makes the refresh depend on how the desktop hands out focus, which is fragile. I am dropping that guessing in favour of running the checks once on first show and after the program's own windows close. To support that, I'm changing the edit_sim opener in WindowOpeners to return how the editor came back: NotOpened, WithoutSave or AfterSave. The main window can then act on that directly instead of inferring it from activation.

In the editor tests I want two things pinned down. After the save and the return to the browser, the label "lblSimName0" should read "Zoë Demo", including the non-ASCII letter, exactly as saved. For the dog file and the truncated file, which the editor refuses with a box, the real opener should report NotOpened, and no editor should appear. The frmMain test fixture's fake opener also has to return a value it can vary. Other callers of edit_sim probably need a look too.